Locking and then unlocking a request form does not return it to the state it was in before the lock. The buttons on the grids' tool bars stay disabled, because the form's description does not name them. The company sections are switched on after an unlock even when neither "pj1" nor "pj2" is ticked. Opening a file, or unlocking, can also empty company fields that should keep their values. Unlocking should give back exactly what the lock took away and leave the company sections as the ticks say. Only a real untick by the user should clear them.

Today `BloquearFormulario` calls `setEnabled(false)` on every widget that `esBotonBloqueable` accepts. That includes buttons the form's description knows nothing about, such as the grid tool bars. `DesbloquearFormulario` only walks `componentes_.componentes` and applies each description's rule, so anything outside that list never comes back. It then calls `DesactivarDatosEmpresa()` and, with no condition, `ActivarDatosEmpresa()`. So the company sections end up active whatever the pj checkboxes say. `Abrir` has the right conditional logic, but in a copy of its own. `DesactivarDatosEmpresa` without arguments probably empties the section values, and that is wrong while a file is being read or while unlocking.

I will have the lock leave a mark on what it takes away. Before disabling a lockable widget, the lock checks `Qt::WA_ForceDisabled`. If the widget was not explicitly disabled already, it gets a dynamic property, and the unlock re-enables every child carrying that property and then clears it. I use the attribute and not `isEnabled()` because a button that is enabled itself but sits inside a disabled parent should still count as open. Restoring it with `setEnabled(true)` is harmless, since the parent keeps it effectively disabled. A widget that some rule of its own had disabled gets no mark and stays disabled. The alternative, extending the description with the tool bar buttons, would have to be kept in step by hand, and it would still not tell which buttons were open at lock time.

After the marks are restored, the described rules run as before. Then a single helper, `seccionesEmpresa`, applies the pj rule: deactivate while keeping the values, and activate only if "pj2" or "pj1" is checked. `Abrir` and the unlock both use it. This needs `DesactivarDatosEmpresa` to take a `ValoresSecciones` argument. The checkbox handler in `conectarReglasCampos` must pass `Vaciar` for a user untick and `Conservar` while `Abriendo` is set. Any other callers still need a look to choose the right mode. Locking twice is probably fine: the second pass sees `WA_ForceDisabled` and adds no mark, and the first mark is still there.

Tests should pin down several things. After a lock and an unlock, the grid tool bar buttons are enabled again. A button that was disabled before the lock stays disabled. With both pj boxes unticked, the company sections are inactive after an unlock, and their values survive both the unlock and opening a file. A real user untick still clears them.